Subscribed filter lists have no effect on pages filtered in the browser. Their third-party and domain= rules and their per-site element hiding need the page's address, and the page editor never receives it. The hiding style sheet is never added to pages either. With lists loaded, their decisions should join the rules' decisions, and their hiding sheet should appear in every filtered page.

Today EditHtmlPage takes only the page bytes, the output buffer and an optional RulesHolder. It picks the override rules or the process rules, and the override checker or the holder. Then it runs AnyHtmlEditor. Nothing about where the page came from gets that far, so a list rule such as `$third-party` cannot be judged. The header must take the page address as its first parameter, as a UTF-8 std::string, and its comment must say what the address is used for. FilterHtmlPage already holds the wide URL, so it can narrow it and pass it on. The command-line filter gets a --page switch for the same purpose.

Inside, I take one snapshot of the current list set when the page starts. That keeps a mid-page reload from switching lists halfway through. If a list set exists, a page checker wraps the existing checker, so list decisions are combined with the rules' and not swapped in for them. The same checker also supplies the page style. With no lists, behaviour should stay as it is now. The test should pin three things: a third-party script is dropped on another site and kept on its own, the hiding sheet lands right after <head>, and output without lists matches the old output. The rules watcher should also reload the lists when they change.